The HTTP GET helper attaches the sign-in token as a bearer header to whatever URL it is given, including plain http to a remote host. It also follows redirects to plain http with the token still attached. The token should only ever travel over https or to this machine. A tokened request to any other plain-http address should be refused before any connection is made. A tokened request should never follow a redirect onto plain http. Requests without a token should work exactly as they do now, redirects included.

Right now `ios_http_get` adds the `Authorization: Bearer` header whenever the token is non-empty. It allows `http,https` for both the initial request and redirects, and it follows up to 5 redirects. Curl already drops a custom Authorization header when a redirect moves to another host. A redirect that stays on the same host but lands on plain http keeps it, though. Nothing in the code checks where a tokened request first goes.

I'll split this into two checks. The first is an up-front test on the URL, so a refused request returns nullptr and logs to stderr before curl is even initialised. A refused request then never resolves a name or opens a socket. The second sets `CURLOPT_REDIR_PROTOCOLS_STR` to `https` only when a token is present, and keeps `http,https` otherwise. I prefer this to turning off `FOLLOWLOCATION` for tokened requests, because that would break ordinary https-to-https redirects. It is also much simpler than inspecting each redirect hop in a callback. Requests without a token keep the current behaviour.

The URL test has to be strict about the host. The scheme check is case-insensitive, so `HTTPS://` passes, and anything that is neither https nor http is rejected, such as `ftp://` or an empty string. For plain http I take the authority up to the first `/`, `?` or `#`. I reject it outright if it contains `@`, so `localhost@evil.example.com` fails. I compare the whole host name, never a prefix, so `127.0.0.1.example.com` fails, and a loopback address that appears only in the query string doesn't count. A bracketed IPv6 literal needs its closing bracket, and only a port may follow it. The host is lowercased and must be exactly `127.0.0.1`, `localhost` or `[::1]`. I'll expose the check as its own function so it can be tested directly against a table of URLs.

For the tests, the loopback server gets a `/redirect` path that answers 302 with a Location pointing at its own `/ok` over http. With a token, the first request to the loopback server is allowed, but the redirect is refused. The call should return nullptr, and the server should record exactly one request. Without a token, the redirect is followed and the `/ok` body comes back, bringing the total to 3 requests. Only the first of those should contain "secret". The table test covers the accepted and rejected URLs listed above. I'll also add a tokened request to an `.invalid` host, which should return nullptr because it is refused before any connection is made.